Expect actions that compare a record's point, point list or handle positions currently reject coordinates beyond the range a scene is written in. A drag can legitimately move a record past that range, and a saved session checks where it ended up. Those expectations should accept any finite numbers.

ReadPoint reads each of the three components with ReadCoordinate. The header does not yet note that this limits coordinates to within +/-1e9. That limit suits scene input. The expectation readers (PointValue, PointsValue and the Handles field) also go through ReadPoint, so an expected position that a drag pushed past the bound is rejected as a parse error before any comparison happens. Loosening ReadCoordinate itself would weaken scene validation. I'd rather keep ReadPoint as it is and add a second entry point, ReadCheckedPoint, that reads components with ReadNumber. I'm assuming ReadNumber still rejects non-finite values; I need to look at it to confirm.

To avoid duplicating the array-shape check and the per-index error paths, I'll pull them into a file-local ReadTriple that takes the component reader as a function pointer. Then I'll declare ReadCheckedPoint in the header and switch the three expectation call sites to it. A test should show that an expected point at, say, 2e9 now parses and compares. It should also show that a scene point at that value still fails, and that a wrong-length array keeps its "[x, y, z]" message.